The field numbers of a list definition record (title, instructions, description, agency) and the list code length are declared as private constants in several exchange and request source files, so the same values are defined more than once. They should be defined in one place, so that the FCF reader, the transfer office text and the calculation runner cannot fall out of step with each other.

In the FCF reader's apply(), when a written row belongs to kListSlot, the code copies fields 14, 15 and 16 into applied.instructions, applied.description and applied.agency. Those numbers come from constants in the anonymous namespace, along with kListCodeLength. Other files keep their own copies. The transfer offices code defines kDescriptionField as 15, the title reader defines kTitleField as 1, and the calc runner has its own kListCodeLength of 3. Nothing ties these copies together, so if one changed, the others would silently read the wrong field.

My plan is to depend on shared headers under lists/definitions and drop the local copies. Field numbers go in list_fields.h as list_field constants (kInstructions, kDescription, kAgencyName, kTitle). The code length probably goes in definition_keys.h. The values must stay exactly 14, 15, 16, 1 and 3, so behaviour does not change. kShownCuts and the reader's other local constants stay where they are, because only list-record knowledge belongs in the shared headers. I still need to check that nothing else in the reader uses the removed kListCodeLength name. A test should apply an FCF file that contains a list record and check that instructions, description and agency come out of the right fields.